The tests keep their own copies of the row layout: where each row's sample object sits vertically, which vertex program slot a row uses, and which fragment program pair it uses. The viewer's drawing code holds its own private table of the same facts. If the two drift apart, the tests stop checking what the viewer actually draws. The tests should take the row facts from the same description the viewer draws with.

Right now the test header keeps its own ROW_Y array, with a dummy first entry so that rows are numbered from 1. Its useInRowTwo takes a raw vertex slot and fragment pair and writes them into fixed indices 0 and 1 of viewer.vertexPrograms and viewer.fragmentPrograms. The agreement test hardcodes {0,0}, {1,2} and {2,4}. The render test names program files directly. All of these repeat what the private ROWS table in the drawing file already knows.

I'll move Row and ROWS into a shared render/rows.h, along with fragmentPair(row), a FIXED_FUNCTION marker, LABEL_X and labelY(row). Both sides include that header. useInRowTwo then takes a const Row&. It writes into row two's own vertex slot and fragment pair instead of assuming 0 and 0/1, and it copies both pair members. Tests still number rows from 1, so panelPoint and ringPoint have to index ROWS[row - 1], and a comment should say so. A test needs to confirm that the bump, parallax and parallax-bump rows still agree on a flat relief when driven through the shared table.